The problem list and the voter category list keep two hand-copied versions of the same frame-list logic: creating and naming frames, removing them and closing the gap, highlighting the selection, stacking frames in the scroll box, and emptying the list. The copies have already drifted. The voter list moves keyboard focus out of a frame before deleting it, but the problem list does not, so removing a problem whose field has focus can leave focus in an odd place. I want the shared behaviour kept in one place, so both lists act the same and a fix to one reaches the other.

Today `ControleProblemas` keeps its own `quadros` array, a `quantidade` count and a `contadorNomes` counter. It creates each `TfrProblema` inside `sbProblemas->conteudo()` and names it "Problema" plus the counter, which keeps rising after removals. Removal deletes the frame and shifts the later frames one place forward. `atualizar` stacks the frames from the top, sets `posicao`, calls `definirNumero(i + 1)`, reparents each frame, and focuses `edProblema` on the selected one. `ControleVotantes` does almost the same with `TfrCategoria`. One difference is that before deleting, it checks whether the outgoing frame holds `QApplication::focusWidget()` and, if so, sends focus to the scroll box. The problem list lacks that guard, and that gap is the drift I want to end.

I'll pull the shared mechanics into a class template over the frame type and the maximum count, sitting between `Lista` and each controller. It owns the array, the scroll box, the name prefix, the `cheia` test, frame creation, frame removal (with the focus guard for both), the validity part of selection, the highlight loop, `atualizar` and `esvaziar`. I keep adding, removing and selecting in each controller because they talk to the grade matrix differently. Problems call `controleNotas->adicionarLinha`, `removerLinha` and `selecionarLinha`. Voters call `atualizarNotas`, only touch `controleNotas` on removal if it exists, and show the new frame themselves. So the base offers small steps (`acrescentarQuadro`, `descartarQuadro`, `escolher`, `destacarSelecionado`) rather than whole operations. I'd rather not use a base with hooks for "tell the grades"; the call orders differ, and small steps read more plainly.

A template keeps the frame type concrete, so `quadro(i)` still returns `TfrProblema*`, and `gravarProblemas` can still read `quadros` directly. To let `atualizar` be generic, each frame needs the same interface. `TfrProblema::definirNumero` becomes `definirPosicao`, which stores `posicao` and derives `numero` as position plus one, so the displayed numbering stays one-based. Both frames gain `focar()` to focus their main edit. Any other caller of `definirNumero` needs a look.

Two small behaviour points need care. First, the old problem `atualizar` called `setParent(sbProblemas->conteudo())` on every pass, and the shared version does not. Frames are created with that content widget as parent and never leave it, so this is probably redundant, but I should confirm nothing reparents problem frames elsewhere. Second, problems now get the focus guard on removal, which is the intended fix. `gravarProblemas` writes the `maximo` attribute from the shared limit instead of `maximoProblemas`, and that value should not change. The controller headers must switch their base to the template with `maximoProblemas` and `maximoCategorias`, and drop the members that move into it.

`selecionar` keeps its old contract. On an empty list it returns false and does nothing. An out-of-range index keeps the current selection but still refreshes the highlight, and for problems it still forwards the raw index to `selecionarLinha`, as before.

Tests should cover these cases:
- Removing the focused problem leaves focus on the scroll box rather than in a neighbouring frame.
- Numbers relabel as 1..n after removing from the middle.
- Object names keep counting after removals.
- `esvaziar` leaves both lists empty and the grade matrix without rows or columns.
- Adding at the limit shows the limit message and adds nothing.
- Saved XML still carries the same `maximo` and `total`.